ORVA only keeps out a second opener of the same line inside its own process. It ignores the locks other serial programs leave: minicom's lock files in /var/lock and picocom's flock on the device. It also takes no such locks itself. So ORVA and a terminal program can both talk on one line and garble each other.

ORVA should refuse a line another program holds, saying "<device> is in use by another program." It should take over only locks that are stale. While a line is open, it should hold locks the usual way, so that other programs can see it, and release them on close.

When a line drops, the signal should also say why: the far end hung up, or the device went away.

Today the test suite checks that a second MSComm is refused while the first holds the port and is free once it lets go. That is ORVA guarding against itself. Nothing looks at /var/lock or at flock. The hang-up test maps a pty as port 6 and opens it with setCommPort(6). It checks that the port closes, that linkLost fires exactly once, and that the error reports stay at or below five. It does not check what linkLost carries. A program like minicom or picocom on the same adapter goes unnoticed, and a pulled USB adapter cannot be told apart from a modem hang-up.

The cause is that Unix serial programs agree on two different conventions, and ORVA follows neither. The first is the classic lock file, /var/lock/LCK..name. It holds the owner's pid, either in ASCII, right-aligned in ten columns with a newline, or as a four-byte binary int in older tools. The name varies. It can be the device path with slashes turned into underscores (pts_N), the bare last component (N), or the name of a by-id link the user opened. The second convention is flock on the device node itself, which picocom uses. A program that checks only one of them misses the other half of the world. So I want the open path to check both. It should look at every name the line is known by: its real device, the bare name, and any link under /dev/serial/by-id that points at it, even when the user opened it through a link.

Stale locks need care. A lock whose pid no longer runs, or an empty file, should be taken over. A live pid must win no matter how old the file is, so the test backdates each file by an hour to make sure age alone is not treated as staleness. A refused open must leave the other program's file byte-for-byte intact. While ORVA holds the line, it writes its own pid in the ASCII form under each of four names: pts_N, N, the link's base name, and the full link path with slashes as underscores. It also keeps flock on the device. On close, all of these go away.

To test link names without touching the real /dev/serial/by-id, the by-id directory needs to be overridable. I'll read it from ORVA_SERIAL_BY_ID and point it at a temporary folder holding a symlink to the pty. The test shells out to flock(1) to hold the device and to probe whether it is free. It skips when /var/lock is not writable for the user. Helpers such as TestEnv::writeFile and fileBytes, and the exact text fileBytes returns for a missing file, still need a look. So does whether setDevice and openFailureText already exist in MSComm.

For hang-up, linkLost gains a reason string: "the far end hung up" or "the device went away". The second case is hard to produce with a pty. I bind-mount the pty's node onto a file in a temporary folder and open that path. Detaching the mount before hanging up imitates a pulled adapter, and keeping it is the plain hang-up through another node. Mounting needs privilege, so those rows skip otherwise. The mount is detached in a scope guard either way.

The test should pin down several things. Refusal happens for every lock-file name and for both pid formats, and for flock, with the exact message. Dead and empty locks are overridden. Opening through a link finds the device's lock. The four lock files and flock exist while open and are gone after close. linkLost fires once with the right reason, and the error count keeps its old bound.